Fetching a channel page for local resolution has two weaknesses. First, the page body is read in full however large it is, or however large the server says it will be, so a hostile or broken server can make us buffer an unbounded amount. Second, parsing the page for the channel id runs directly on the shared runtime's worker threads, so a slow parse of a nasty page holds up every other command being served. Page fetches need a sensible size cap that fails cleanly with the usual body-read error. Page parsing must not stall the shared workers.

Today fetch_body builds a request with a user agent, the page timeout and the redirect limit, then awaits http::perform. It sets no size bound, so the whole body is buffered. fetch_channel_id then calls read_channel_id on that body inline, inside the coroutine, which means on whichever runtime worker resumed it. The HTTP layer now takes a max_body_bytes on the request and reports a new HttpErrorKind::TooLarge, so the fetch side only has to opt in. I'll pick a cap well above real pages, which stay under 3 MB, and use 32 MB. Over that limit, or with a longer announced length, the read stops and the request fails. In failure_kind_text, TooLarge shares the "error reading response body" text with Body, so user-facing messages stay the same. The switch has no default, so the compiler would flag the missing case otherwise.

For the parse, I'll use async::offload to move read_channel_id onto the compute pool and resume back on the calling runtime afterwards. The alternative is to make the parser itself cheaper or bounded, but that doesn't protect the workers from whatever it still costs. The parse runs on a different thread, so the body has to be moved into the closure rather than referenced. GCC 12 double-destroys a local that is moved into a lambda capture inside a co_await expression, so I'll build the lambda as a named local first and co_await offload with it moved in. The result keeps its shape, an expected holding an optional id, so the error and "no canonical channel link" paths after it are unchanged.

Tests belong mostly to the HTTP layer. A body at exactly the limit must arrive whole, one byte over must fail TooLarge, and the same must hold with and without a Content-Length. For offload, a test should show the function runs on the pool, control returns to the awaiting runtime, and exceptions come back to the caller.